The config-loading path-failure test writes its fixture files straight into the shared temporary directory and never cleans them up. Each test should use its own private folder that is removed afterwards, so runs don't leave stray files behind or collide with other tests writing the same names.

Today PathFailures takes `::testing::TempDir()` and writes files such as cfgcore_bad_utf8.toml and cfgcore_good.toml directly into it. That directory is shared. Nothing removes the files, and two concurrent runs would overwrite each other's fixtures under those fixed names. The other test suites are moving to a common scratch-directory helper (`quorvane::testing::ScratchDir`, from support/scratch_dir.h). It creates a uniquely named folder from a prefix and removes it on destruction. I want this test on the same helper rather than hand-rolling a pid-suffixed path and a remove_all, which is what the other suites are dropping.

I construct the helper with the prefix "qv_cfgcore_". I check `ok()` with ASSERT_TRUE and report `error()` on failure, so a failed create stops the test instead of writing into nothing. Then I take `path().string()` as `dir`, and the rest of the test keeps building paths the same way. The only include needed is the helper's header. The test's assertions stay as they are. The meaningful check is that the fixtures are created inside the scratch folder and that the folder is gone after the test ends.